Two things go wrong around a failed export and around shutdown. First, when an export fails while a command is still queued behind a busy worker, that queued command still runs later, for example opening the microphone for a begin. It also overwrites the -1 failure report. Second, shutdown gives the recogniser its log back while a worker it could not stop is still inside a recognition pass, so that pass starts printing halfway through. A failed export should abandon whatever is queued, and the log should stay silent until the last recogniser call has ended.

In failExport, I bump generation_, set pending_ and state_ to kFailed with the kCommandNotStarted text. I leave commandSlot_ alone, though. If the worker is stuck, say in a verify the cancel cannot interrupt, a begin can still be sitting in the slot. Once the worker takes it, the begin runs under the new generation, opens the microphone and reports over the -1. Clearing commandSlot_ to kNone under the same lock fixes this, because the failure is meant to be the newest word. The test should hold the worker in a verify, queue a begin, fail a prepare through the handoff, release the worker, and then check that nothing was opened and the state is still kFailed.

Log silencing is the other half. Today postLocked silences the log when it creates a worker, and shutdown restores it at the end on the host thread. A shutdown that leaves a worker mid-recognition therefore restores the log under it. Counting silences across workers on the host side would be fragile. It is better for each worker to own the silencing: it silences after joining its predecessor and restores after runLoop and its releases. A successor then silences only after the previous worker has restored. The env interface comments must now say these are worker-thread calls. The test should confirm the log is not restored while the abandoned worker is still recognising, and is restored exactly once after it ends.